The report layout still reads its data as if every row sat in memory. It jumps to any row by number and asks for any row's child rows, and it works out each sum or count by walking the rows again at the control that shows it. The record set behind reports now reads its query one row at a time, forward only, so that large reports keep their memory flat. That row-by-number access is gone. Reports must still lay out the same, with the same detail lines and correct sums and counts in every header, footer and detail.

Today the Layouter keeps a RowContext that holds a parent record set, a row index, a shared child set and a child index, plus a wholeReport flag. body() loops r from 0 to recordCount() and fetches child rows through childAt(r, member). fieldValue reads value(row, field). functionValue builds a list of (set, row) pairs for every function control it meets, either over all rows for report bands or over one parent row, pulling child sets as it goes, and then counts or sums them. All of this depends on random access. The record set is turning into a forward cursor with moveFirst, moveNext, eof, field and child on the current row, so none of it can stay.

I want the layout to make one forward pass and let sums and counts grow as rows go by. The catch is that some bands show a total before their rows have passed. The report header and page header come first. A page footer is placed at the end of each page, before later rows arrive. A group header precedes its child lines, and a function in a detail should show the whole group's figure. For those I read the rows once more ahead of time. moveFirst reruns the query, so an extra pass is cheap on memory, and it happens only when such a band really holds a function. I could instead cache the rows, but that undoes the point of the cursor. Deferring the placement of header bands would also complicate the page breaks.

So I keep a small tally store keyed by ReportControl pointer. It collects the visible function controls of visible sections and adds a row by matching each control's dataMember, case-insensitively, with empty meaning the parent rows. It keeps a running Currency sum and a count, and turns a control into text. There are two of them. One is for the report and page bands, filled either up front in run() or as parent rows pass in body(). The other is for the group header, detail and footer, cleared and refilled for each parent row. A helper adds a parent row together with the child rows of every member that its controls name. The detail's own member is skipped when it will be tallied line by line during the loop, which avoids reading those child rows twice. RowContext shrinks to a parent pointer, a child pointer and the tallies, and textOf becomes static.

Edge cases need care. A control missing from the map, for example one in an invisible section, yields an empty tally, so it shows 0 or a formatted zero. A parent row with no child lines must still give the group header 0.00. The detail member is empty when the detail is hidden, and then detail is placed once with the parent context. Since members are compared without case, 'details' and 'Details' land in the same tally.

Other things follow from this. layoutReport and the Layouter now take a non-const ShapeRecordset, because moving the cursor mutates it, so callers will need a look. childRows goes away. The record-set test that used childAt and value(row, …) has to walk the cursor instead.

A test should put sums and counts ahead of their rows. A report header should hold a count of child lines across all invoices and a sum of a parent field, and a group header should hold a per-invoice child sum. It should include an invoice with no lines, and check that the detail lines still come out in order. The existing grouped-layout test should keep its positions unchanged.